The virtual camera's frame size, frame rate, device and stream unique IDs and stream name are each retyped as literals in many classes across the extension, the tray program and the Linux back end. Nothing keeps these copies in agreement. One edit that is missed leaves the components disagreeing about the camera. The identity should be defined once and shared everywhere.

Right now PassthroughCapturer declares its own kWidth = 1280 and kHeight = 720. ClipPlayer, VelmoraStreamSource, ViewerMirror, RecordingEngine and the device source do the same, and the device source also hardcodes 30 fps and the "5E1F0A2B-…6A02" device ID. The installer and PipeWireCameraSystem repeat that ID, and the default structs for the host and PipeWire config repeat the size. The capturer's scaler and pool output has to match what the stream advertises, and no check enforces it. I'll add one header in platform that holds the identity as constexpr values. Everything else reads from it.

I'll keep each class's kWidth/kHeight and only alias them to the shared values. That leaves existing users untouched, unlike removing the members. Because the values stay constexpr, they still work in static contexts. For this file the work is an include plus the two aliases. A static_assert or test should check that every component's kWidth/kHeight equals the shared identity.